When the city lookup after picking a UF on the registration form fails in the database, the user gets no explanation and may lose the form. The user should be told the database could not be queried, keep the chosen UF, and go on filling in the form.

Choosing a UF in Cmb_UF and tabbing away fills Cmb_Cidade from Tb_Cidade. If that table is missing or the query errors, the form probably fails silently or breaks, and the user cannot tell what happened. What I want is one message. Its text starts with "Não foi possível consultar o banco de dados." followed by "\r\n" and, probably, the database's error detail. After that the form keeps working. The same rule is being applied elsewhere, for example the client list that cannot be read. I would rather report the failure where the lookup runs than let the error reach the caller, because then the form stays usable.

Edge cases are that Cmb_UF must still show "SP", Cmb_Cidade must stay empty instead of keeping stale entries, and the focus must still land on Cmb_Cidade as it does normally. The test renames Tb_Cidade to Cidades to force the failure. It then checks that there is exactly one message, that the message starts with that prefix, that the combo values are as above, and where the focus ends up.